When a preset document arrives from the device while the user has unsent edits, those edits are silently replaced. The app should ask the user before throwing away unsent preset edits. That question needs to offer choices with meaningful wording, not just OK/Cancel.

Today the dialogs interface has `confirm`, which is always OK/Cancel, and `confirmAction`, which lets only the confirming button be renamed. Its default just falls back to `confirm` and ignores the name. The native version passes `actionName` as the OK text and hardcodes "Cancel". To guard unsent preset edits, I want a question whose two buttons both say what they do, probably something like keep versus discard. `confirmAction` cannot express that, so I am generalising it to `ask`, which takes accept and decline texts and returns true for the first.

I am making `ask` pure virtual. A silent fallback to OK/Cancel would quietly mislabel both buttons. The catch is that every implementation, including any test doubles, probably needs a look and has to override it. The quit path becomes `ask ("Quit", ..., "Quit", "Cancel")`, so it behaves as before. In MainComponent, incoming documents now go through a keeper that decides whether to call `replacePresetDocument`. Tests should pin down that a true answer replaces the document and that a false answer leaves the edits untouched.